When a board cell is emptied, parts of its old glyph stay on screen. Large boards draw from the cell's very corner, and some characters reach over a grid line or past the cell. An emptied cell should show nothing but its grid lines and, with 提示 on, its candidates.

Today Surface::emit forwards each DrawOp to the sink unchanged. drawnumb erases only an inset rectangle, S−100 on a side starting at 240 + c·S, 240 + r·S, which is smaller than the cell. So ink that lands near the grid lines or outside the square survives the erase. A larger erase alone isn't enough, because a glyph can still paint past the cell edge. I want the surface to keep a current clip rectangle, set by clipTo(x, y, w, h) and cleared by noClip. emit then stamps clipped and cx1..cy2 onto a copy of each op, so the sink paints nothing outside that rectangle. That is why emit takes DrawOp by value. I keep the clip in a DrawOp member, clip_, and use only its clip fields, so copying them is trivial. cx2 and cy2 are exclusive ends (x + w, y + h).

In pz4, drawnumb clips to the cell square, wipes the whole square, and redraws the cell's four grid edges through a shared gridLine helper that clsdat_Click also uses. Callers must remember noClip afterwards; I still need to check where each drawing path resets it. Tests should check that ops emitted after clipTo carry the rectangle and that ops after noClip don't.